Dates with a one- or two-digit year are read literally today, so "1/1/1" becomes the year 0001 and "5/17/0" is refused only because year 0 does not exist. People who type short years almost never mean the first century. Short years should no longer be taken as ancient literal years, while full four-digit years keep their current meaning.

The reader currently accepts any year up to four digits as written. The tests lean on that: "1/1/1" reads as 1/1/0001, and "5/17/0" is refused with "the year 0 is not from 1". Three- and four-digit years such as "May 17, 999" → 5/17/0999 and "12/31/9999" are literal and should stay so. Once one- and two-digit years get their own handling, which I still need to settle and check in the reader itself, those two rows would no longer test what they claim: the year-1 lower bound and the year-0 refusal.

So I keep those rows and spell the years with four digits. "1/1/0001" still pins the smallest accepted year, and "5/17/0000" still pins the refusal text for year 0. The five-digit refusals ("19900", "99999") stay as they are. Short years then need separate rows of their own, with the expected reading or refusal written down once the rule is fixed. That way the bound checks and the short-year behaviour don't blur into one case.